The end-of-session test matrix has two gaps. First, it counts Exit as reachable during synchronisation. The synchronisation dialog is modal while it reads, so the main window's Exit cannot be clicked then, and that cell should be marked impossible.

Second, in the bank-operation states the memory editor sits above the main window and covers its Exit. Ending by Exit there cannot be done the way a user would, which is to move the editor out of the way first.

Also, when the release arrives late, the failure message should include the session diagnostics so the cause can be traced.

Today `possible()` rules out Exit only in DialogInVisit, SkedCountdown, WaitConnection and WrongPasswordBox. Synchronisation is missing from that list, but its dialog is modal while it reads, just as a sked's countdown disables the main window. The matrix therefore builds an Exit cell that cannot happen. I am adding State::Synchronisation to that condition and widening the comment to give the reason, so a reader does not take the omission for intent.

The second problem is in `end()`. For Cause::Exit in a bank operation, the bank editor, window "CDlgMem", is kept above the main window and sits over button 1094 in kMain. The click that ends the session would land on the editor instead. I could raise the main window, or hide or close the editor. Closing it changes the state under test, and raising the main window is not something a user does with a stay-on-top editor. The faithful route is to drag the editor by its title bar until it is below the Exit button.

I take the title bar's height as halfway between the frame top and the client top, and the x position as the frame's centre. The drag distance is chosen so the new frame top lands 20 pixels under the Exit rect's bottom. The window manager may not place it exactly there, so I wait up to 20000 ms for the frame top to pass `exit.bottom()` rather than for an exact spot. If it never gets there, I record ADD_FAILURE with diagnostics but carry on, so the ending's own checks still report. This runs before `from_ = heardCount()` and the take-up measurement, so the drag does not count toward the release timing. Bank operations exist only on the Pty link, because `possible()` already excludes them elsewhere, so no other link reaches this path.

Finally, the late-release expectation now appends `j_.diagnostics()`, because the tail alone does not show what the GUI was doing. A test should check that Exit cells under Synchronisation are no longer generated. It should also check that bank-operation Exit cells move the editor, get Exit clicked, and see the release within `releaseBoundMs_`.